The device simulator cannot be made to send an arbitrary answer body. That makes clients hard to test against protocol edge cases such as empty or unusual replies. I want a run-time switchable fault where every request gets exactly the given bytes. It should use the configured HTTP status, or 200 if none is set. It should be settable through the control settings and visible in the device listing.

Today BuildAnswer checks behaviour.httpStatus first: a non-zero status becomes an HTML error page. Past that, it falls through to the HTML answer or the protocol answer produced by CommandAnswer. Nothing lets a test hand back raw bytes such as "centralized_management;;" or an empty body with a 500. I am adding an optional answerBody to DeviceBehaviour. BuildAnswer checks it before the status branch, so a set body wins over the HTML error page and still carries httpStatus when non-zero, else 200. An empty string must count as set; that is why it is an optional and not a plain string. Down and stalled stay ahead of it, and delay and rate still apply, so the precedence comment in the header needs updating.

The settings parser needs "body" to set the value and "nobody" to clear it. The device JSON line should print the body quoted, or null. Tests should pin the 200 default and the empty-body 500 case. While in CommandAnswer I am also making the pointer test in do_upload an explicit nullptr comparison.